Saving a daily shortage PDF and exporting the daily Excel workbook each work out the program's documents folder and create it with the same copied steps. Both should get their folder from one shared place, so the rule about where it lives and how it is closed to other accounts cannot drift apart.

Right now ReceiptService::saveDailyShortagePdf picks the user's documents folder when documentsFolder_ is empty. It then appends kAppFolderName plus "/shortages", makes the path absolute, and calls makeFolder, throwing std::runtime_error with the folder error if that fails. ExportService::exportDailyExcel does the same thing with "/exports". The copy is the problem. A later change to the base folder or to how the folder is made would have to be made twice.

I'll add a platform helper next to userDocumentsFolder that takes the documents override and the subfolder name and returns the absolute path. It keeps the same fallback and the same exception text. Both callers then make a single call, and this file no longer needs folders.h. The helper's own source includes it instead. An empty override must still fall back to the user's documents folder. A test should pin down the returned path, including the subfolder name, and the throw when the folder cannot be made.